When opening an encrypted backup, a "checking backup password" progress dialog appears while the key is derived, but the user cannot cancel it. A keybag can ask for tens of millions of rounds, which means about a minute of work per attempt, and the user is stuck waiting. The user should be able to cancel the check, with the Cancel button or Escape. The usual "are you sure" confirmation should appear first. Once confirmed, the check should stop within a few seconds and the backup should stay locked. The password dialog should stay usable for another try.

Today the unlock runner installed by BackupUnlockUi shows a ProgressForm on the UI thread. It runs the key derivation in a worker thread and explicitly calls setCancelable(false), so the dialog cannot be dismissed. The existing test for that dialog asserts it is not cancelable. That was acceptable while derivations were quick. A backup's keybag controls its own round count, though, so a hostile or just heavy keybag can pin the user for a long time.

I'll stop marking the form uncancelable. I'll connect ProgressForm::userCancel to manifest.cancelUnlock(), which means the runner lambda now needs to capture the manifest it is handed. The derivation is expected to notice the cancel request within milliseconds, and then setPasscode throws BackupKeyBag::Cancelled. That is cleaner than abandoning the thread or forcing it to stop: the worker still finishes normally, and the form's existing wait path still applies. ProgressForm also needs Escape to go through the same confirm-then-cancel path as its Cancel button when the form is cancelable. A stray accept() should still do nothing. PasscodeDlg has to treat Cancelled as a quiet failure: no error box, keep the typed password, and allow a retry. That deserves a look in those files.

Edge cases. When the runner is off the UI thread, it runs the work in place with no dialog, so there is nothing to cancel there. A cancel that arrives before the work starts should still end in Cancelled without a box. The manifest must not be left half-unlocked after a cancel, and the cancel flag must not carry over and spoil the next attempt.

For tests, I'll flip the existing assertion so the dialog is cancelable. I'll add a slow case: generate a backup, patch the DPIC integer in Manifest.plist up to 50,000,000, and press Escape on the form 100 ms after it appears. The test answers Yes to "Are You Sure You Want To Cancel?" and expects Cancelled to be thrown in under 5000 ms. It also checks that the backup is still locked and that exactly that one question was seen. Each test resets the unlock runner afterwards.